Getting a file from a Wandra unit breaks when packets arrive out of order or twice. On an HID unit, packets still in flight after a resend request count as fresh gaps and set off more resend requests. A repeated packet from earlier in the stream is treated as a hole. The transfer should instead finish with the file whole, and each real loss should bring exactly one resend.

Today WandraPacketSequence::Check treats a packet as a duplicate only when its offset equals m_lastOffset and is nonzero. Any other packet whose offset is not m_expectedOffset counts as a gap. A packet from further back that turns up again therefore looks like a hole, and the sequence probably asks for a resume it has no need of. I mean to call anything whose parsed offset is below m_expectedOffset a Duplicate. Only an offset that is ahead of where we are remains a gap.

ClaimResume holds back a second resume until kGapsBeforeAnotherResume gaps have been counted since the first. That one fixed number does not suit both transports. On HID, the host's report queue and the device's endpoint hold many packets in flight, so that limit probably gets reached while the old stream is still draining. I will pass the threshold into Start instead, and I take 0 to mean no second resume at all. The device then passes its HID value, kHidGapsBeforeAnotherResume (256), or whatever suits CDC. Start takes a new argument, so every caller of it needs a look. Tests should cover three cases. A lost packet gives exactly one resume, even when more of the stream follows than one flush reads. A repeated packet gives none.